The test sources and a few library files are formatted by hand, and not the same way everywhere. Some `if`/`else` pairs sit on one line and others don't. One-line function bodies, spacing before trailing comments, include order and how long lines wrap all vary from file to file. Anyone editing these files has to guess the house style, and reviews fill up with whitespace noise. I want these files brought into one consistent, tool-enforceable style with no change in behaviour: every test should still pass and every string literal should keep its exact bytes.

Today the database tests mix several styles. `TearDown` and the XDG cache-folder test put `if (...) ::setenv(...);` and `else ::unsetenv(...);` each on a single line. The `text` and `num` helpers are one-line functions. Trailing comments are preceded by three spaces in some places and two or four in others. `<fcntl.h>` sits after `<sqlite3.h>` in the include block. The CINT/CLNG case table is packed three entries to a row with hand-made column alignment. The same kind of drift shows up in the script lexer (brace-on-one-line `if` bodies, a long `fail(...)` call, a hand-aligned type map), in the writer tests, and in the error-number enum, whose comment column breaks at `kErrUnrecognizedFormat`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I'd rather not fix this by hand, because it would drift again. The better route is to run the project's formatter over the affected files and accept its output as it stands. After that, a later run on the same files should change nothing. The line limit appears to be about 120 columns, judging by where long expectations now join or break.

Accepting the output means taking some shapes I wouldn't have picked myself. The case table becomes one entry per line. That is longer, but each case now reads on its own line and future additions won't force the rest to be re-aligned. The `Landmark-Intersection` column list moves onto one continuation line. Short helpers get full bodies, and `if`/`else` bodies move onto their own lines without braces. Enum comments are realigned to one column, widened enough to fit the longest name.

The edge case I care most about is the literal `"Montr\xC3\xA9" "al"`. It is split on purpose: a hex escape keeps consuming hex digits, so written as one literal, `\xA9a` would swallow the `a` and change the bytes. The formatter keeps the two adjacent literals separate and only puts each on its own line, so the concatenated value is unchanged. I should still check each occurrence: the round-trip fixture row, the `as_text` expectation, the `LABEL` field check, and the euro-sign strings in the writer tests. Another odd spot is the memo list, where a stray space before a comma disappears as the items go one per line. That changes no values. Comments get realigned, some to two spaces and some to a shared column, but their wording stays the same.

Nothing else should need to change alongside this. No identifiers, values or SQL strings move. The include reordering is harmless because `<fcntl.h>` and `<sqlite3.h>` don't depend on each other's order. The lexer's `skip()` loop now has a braced first branch, an unbraced `else if`, a braced `else if` and an unbraced `else`. I want to re-read that to confirm the chain still means what it did. The braces are the same, so it should. Likewise, the reflowed `expect` message in the parser must still build the same text.

For testing, the whole existing suite is the check: round trips of every column type, stored types, Single precision, date literals, CINT/CLNG rounding and overflow, the cache folder rules, and the writer read-backs through mdbtools should all pass untouched. Those compare exact strings, which would catch any literal that got mangled. Beyond that, running the formatter again on these files should produce no further changes. If the project has a format check, it should probably be pointed at these files so the style holds from now on.